The mono converter tests check each converter as one opaque test that loops internally over whatever variants this processor can run. A failure does not say which instruction set broke, and variants the machine cannot run disappear instead of showing as skipped. The telling values for INT16 rounding and saturation and for the vector RGB565 green sit in a separate test, away from the per-path checks. MMX paths are not described in the table. I want one test per converter per instruction set with a path, and a visible skip where the processor cannot run it.

Today this file builds a `std::vector<LineCase>` with a local `CONVERTER(name)` macro that expands to the name string and the `VyrUtilConvert##name` export. Each entry then repeats the `cv::k...` paths table, the scalar reference from `perPixel`, a byte count, an unusedBits limit, an optional vector reference, and a trailing bool that only the MONO8toRGB5551 and MONO8toRGB565 rows set. `Mono` is a plain `TestWithParam<LineCase>` calling `expectFollowsItsRules`. Judging by the old shared header, that walks `runnableVariants` and so goes through every instruction set this processor has inside a single test. `MonoValues.TellingValues` runs separately through `expectTellingValues(kCases, ...)`.

The cause is structural. The instruction set is a loop variable inside the helper, not a test parameter, so gtest cannot name it, skip it or report it alone. The shared header is being reworked around `AtIsa`, `IsaTest`, `atEveryIsa` and `IsaCaseName`. The cases get expanded across every `Isa` from `kPlain` to `kIsaCount` where `hasPathAt` finds a fast or vector kernel, and plain is always included. `IsaTest::SetUp` skips with the ISA name when `isa()` exceeds `processorIsa()`. This file needs to move onto that: `Mono` becomes `IsaTest<LineCase>`, the instantiation uses `atEveryIsa(kCases)` and `IsaCaseName()`, and the body calls `expectFollowsItsRules(c(), isa(), kTelling)`.

I fold the telling values into that call rather than keeping a separate test. The vector path's RGB565 green quirk and the INT16 saturation cases are properties of each path, so they should be checked at every instruction set, not once against whatever the old helper chose. `kTelling` becomes a plain vector of `Telling` entries with the same inputs and expectations as today. I also turn `kCases` into a C array, because `atEveryIsa` stores pointers to the cases and only needs `std::begin`. A static array also keeps those pointers stable.

The `CONVERTER` macro moves to the shared header in a two-argument form that supplies name, export and paths together. That removes the repeated `cv::k...` column. Trailing fields now default: the rows that used to end `1, kAnyUnusedBits` and gain no `VectorWhen` value drop them, so the defaults are probably 1 and `kAnyUnusedBits`. The bare bool becomes a `VectorWhen` value. The two rows that set it get `VectorWhen::MmxNoUnusedBits`. The bool's old meaning is unclear to me, so whether that spelling keeps its exact semantics still needs a look against the helper. MONO16toMONO8, MONO8toRGB8888, MONO8toRGB888 and RGB8888toMONO8 get `VectorWhen::Mmx`, presumably because they have MMX kernels whose rule the helper must know. Those flags must match the kernel tables in the mono source. Otherwise an MMX variant is checked against the wrong rule. For MONO8toRGB565, the vector reference moves after the new field.

Edge cases: a converter with no kernels still yields its plain instance, because `hasPathAt` accepts `kPlain` unconditionally. Telling entries name converters by string, so the helper presumably applies only those matching `c().name`. A misspelt name would then be silently ignored, which is worth guarding. INT16toMONO8 keeps its unusedBits 1 and 4 entries, since the truncation toward zero of -1 at one unused bit is what a sweep cannot see.

Tests should pin that every converter still appears at plain, and that each ISA instance is named `NAME_isa`. Instances above `processorIsa()` should be reported as skipped, not dropped. The telling values should hold at every instruction set, including the vector RGB565 row that expects green bit 0 lost for grey 4. The sibling colour test file gets the same treatment, so both should build against the reworked header.